Several tool modules snapshot a Python sequence before looping over it with loops that run Python code, and each relies on a local copy helper in agent_tools. We want one shared way to do this, kept with the other qv utilities, so the snapshot rule is applied the same way everywhere. The local helper should go away.

Today, agent_tools::list_copy wraps PySequence_List, which gives the same result as list(value), and hands it back as a strong-reference list. Callers use it in the range competitiveness report, in the run_simulation_schema enum, in register_tools, in assess_dynamics_targets, and in gate_report. The reason is the one gate_report's comment gives: these loops call back into Python (get, str), so the caller's list must not be able to drop an item while we iterate. The snapshot matters, but the helper lives in the tool text utilities. The qv layer is where the rest of the Python-interop primitives already sit. I'll move every caller to qv::elements from qv/items.hpp, and remove list_copy from both the header and the source.

I need to confirm that qv::elements keeps the same contract: a new list of owned references, made from any sequence or iterable. That covers the enum case, which assigns the result directly into a dict. In gate_report, the named snapshot local can be folded into the range-for. The temporary then lives for the whole loop, so the comment still holds. A test should mutate the source list from inside a row's __getitem__ or __str__ and check that the report still lists every row and does not crash.